In the pattern view, the mouse does nothing for the document yet. The drawing and editing tools never receive clicks or drags. The "Select Region" window has no way to take a rectangle or outline dragged over the picture. No rubber outline appears while dragging, the cursor never changes, and Escape cannot abandon a drag, selection or pending text. The view should send mouse gestures first to the current tool, then to the open region window. It should show the outline being dragged and a preview of text waiting to be placed. Without this, the editing stage cannot be used.

Today CTessel20View::mouseToDocument is a stub that always returns false, and its header comment says the pattern tools will take it over later. Every press, move, release and double-click therefore falls straight through to CKestrunScrollView. The left-button bookkeeping (mDragging, grabbing and releasing the mouse) already exists, but nothing uses it. The host interface is gaining imageRectChanged, renderTextMask, closeRegionWindow and related hooks, so the document now expects a view that forwards gestures and repaints partial areas.

My plan is a fixed order: the tools' mouseToDocument first, then a new mouseToSelector, and only then the scroll view. That way the floating Select Region window acts as a fallback consumer, not a mode that overrides the tools. I am keeping mouseToDocument virtual and moving its body into a separate tools source file, so the dispatch file stays small. The selector is held as a raw pointer set through setRegionSelector, not owned, because the region window owns it. The header comment must warn that the selector has to outlive its use in the view, and it must be cleared to null when the window closes. The test checks that regionSelector() is null after choosing Pen.

Rubber outlines worry me for repaint cost and stale pixels. I will build a QPainterPath from either the tool drag or the selection gesture, and remember its window bounds in mRubberShown. Then afterMouse can update both the old and the new area after every mouse event, and also choose the cursor. On release, afterMouse must run after mDragging is cleared, so the outline disappears. Text waiting for placement gets its own paint path using the 8-bit mask from renderTextMask. A keyPressEvent override handles Escape, dropping the drag, the selection gesture or the pending text. It should also release any mouse grab, so mDragging cannot stay stuck true.

Tests should pin down three things. With Select Region open, a press, move and release over image points produces a document selection containing an interior pixel, and FillSelection becomes enabled. Choosing a drawing tool closes the window and detaches the selector. Unconsumed events still reach the scroll view, so the right-button context menu keeps working.